The plugin's command dispatch answers only the text and network selectors. Scripts that call the time and date commands, or the store commands for counting, pushing, popping and deleting entries, get no handler. Those existing command selectors should be served by the plugin like the rest.

The kHandlers array maps each selector number to a subsystem function and a resolution kind (kPlain, kResolvesStream, kNeedsGlobals). Right now it only pulls in the text and net headers. So selectors 34–39, 48–51 and 54 have no entry, and the commands behind them can't be reached. To fix that, I include the store and datetime headers and add rows pointing at the datetime and store functions. The datetime calls only take plain arguments, so they get kPlain. The store operations work on shared global state, so they get kNeedsGlobals.

I append these rows after the UDP block, so the numbers in the array are no longer in order. The comment says the handlers get indexed by selector and checked against the command table, so order in the array probably doesn't matter. I still need to confirm that this indexing step rejects duplicates and accepts gaps such as 52–53. A test should dispatch each new selector and check that it reaches the right function, and that the store commands receive globals.